The WaveFile interface in kv::platform names its members in lower camel case: open, format, decoded, info, position, seek and read. That clashes with the PascalCase member naming the rest of the code seems to use. Callers, tests and the fuzz harness therefore read inconsistently. The wanted outcome is that the interface and every caller use PascalCase names: WaveFile::Open, Format, Decoded, Info, Position, Seek and Read. Behaviour must not change at all: the same formats, the same error texts, and the same seek and read contracts. The header comments should refer to the new names.

The WaveFile abstract class declares a static open() factory and pure virtual format(), decoded(), info(), position(), seek() and read(). The concrete reader overrides them, and the unit tests and the fuzz entry point call them directly. The fuzzer opens a temporary file and, on failure, checks that the error text is one of the two "Can't open ..." messages. It then checks the extensible format fields and, over two passes, reads in chunks, seeking to length / 2 between them. It checks position bookkeeping and guard bytes, and at the end checks that Seek rejects length + 1 and -1. I only want the names to change. None of that logic should move.

I am renaming and adding no forwarding aliases or old-name wrappers. Those would leave two spellings in play, and this is an internal platform interface, so every caller can be updated at once. Because the methods are pure virtual with override on the implementation, a missed rename in the derived class fails to compile rather than silently hiding a base method. That makes a straight rename safe to do in one go. The static factory has no such guard. Any stray open( call would simply fail to resolve, which is also loud. I still need to look for other callers beyond the header, the implementation, the tests and the fuzzer, and update them.

The header's prose comments mention read(), open(), format() and position(). I'll update those so the documentation matches. One descriptive line about format() describing frames is easy to overlook, so I should check it too. No new test is needed: the existing tests and the fuzz harness already pin down the behaviour. If they compile against the new names and pass unchanged in their assertions, the rename is behaviour-preserving.